The mail code and its test helpers still use an old naming style. Free functions carry a leading "q" prefix (qFixture, qTestMessage, qMailIdentitySecret, qExecOrFail), and helper namespaces such as bouncereader and mailplatform sit at the top level. That prefix looks like it belongs to Qt, and the layout does not match the rest of the mail code. The wanted outcome is that these functions lose the prefix, the mail namespaces nest under a common mail namespace, and every caller, including this benchmark program, builds and behaves exactly as before.

This benchmark program fills a Dovecot folder with a mix of ordinary messages and returned mail. It then scans the folder two ways. scanOneByOne fetches each header through TMailboxSession-style calls and classifies it. scanNaive drives vmime directly, with our coalescing socket factory and subject decoding. Both call into bouncereader::classifyHeader and bouncereader::read. scanNaive also calls mailplatform::init, mailplatform::TCoalescingSocketFactory and mailplatform::decodeText. The setup code calls qFixture, qTestMessage and qMailIdentitySecret. All of these names are being changed elsewhere, so this file stops compiling unless it follows.

The need is consistency. The "q" prefix on free functions suggests they are part of Qt, and bouncereader and mailplatform float at global scope next to vmime and Qt names. Other files are moving to a single mail namespace: TQBounceCheck now calls mail::mailIdentitySecret. The test helpers are losing the prefix too: testMessage in the shared test header, and execOrFail in the bounce-check test. In this file I only have to update references, not definitions.

I could add a using-directive for the mail namespace at the top of the file and leave the short names as they are. I prefer fully qualified mail::bouncereader:: and mail::mailplatform:: at each call site. It is a handful of places, it matches how TQBounceCheck writes mail::mailIdentitySecret, and it keeps it obvious which calls are ours and which are vmime's, since scanNaive mixes the two heavily. For the test helpers, fixture and testMessage are called unqualified. That matches how the other test files call testMessage, so those helpers are probably not inside the mail namespace. I should confirm where fixture is declared before relying on that.

Several things need care. mailIdentitySecret is called here with a single argument. TQBounceCheck passes a second argument of false, so the signature probably keeps a default parameter, which is worth checking after the move. The qTestMessage call spans several lines, and its continuation lines need re-indenting to line up under the new, shorter name. The template argument in vmime::make_shared<mail::mailplatform::TCoalescingSocketFactory> also needs the qualified name, because mailplatform no longer sits at the top level, so the unqualified name will not find it. THeaderClass is spelled out as a type in both scanners, so both declarations need the qualifier as well as the function calls.

Nothing about behaviour should change. The returned-mail table is still read from the "bounces/expected.tsv" fixture. Rows are still filtered on "failed" with a non-empty third column. Message-IDs are still rewritten, the spacing formula for returned messages stays the same, and the output line still prints the message counts. Any drift in the numbers the benchmark reports would mean a rename pulled in the wrong overload.

For verification, the main check is that this benchmark and the test targets compile and link. The real signal is that the two scan modes still report the same found counts for a given folder. The existing bounce-check and mailbox-session tests, which already use testMessage and execOrFail, should pass unchanged. That pins down that only names moved and no semantics did.